Message boxes that are not answered by a test appear wherever the toolkit's default puts them. When several of this user's programs each show a box on the same display, the boxes can land exactly on top of one another, so a person sees one and misses the rest. Each box should be centred over the window that owns it, or over the screen when there is no owner or the owner is hidden. Boxes that are up at the same time should step away from each other. A program that is already ending should show no box at all. Tests need a way to see where a real box lands.

Today MessageBoxA first checks the testing responder and returns its answer if one is set. Otherwise it looks up the owner's widget with findWindow, builds a plain QMessageBox over it, sets the caption, text and icon, and shows it. Nothing chooses a position, so the toolkit decides. Separate programs know nothing of each other's boxes, and two boxes over similar windows, or two over the screen centre, can cover each other exactly. There is also no check for a program that is shutting down. In that case a box waits for an answer nobody will give. The modal loop, the pop-up menu and the open-file dialog are getting an endRequested check in this same change for that reason.

Placement has to happen after the box has sized itself but before it reaches the screen, or it would visibly jump. So I subclass QMessageBox as PlacedMessageBox and move it in showEvent, after the base class has run. The area I centre on is the frame of the owner's top-level window when that window is visible. Otherwise it is the available geometry of the owner's screen, or of the primary screen. If even that is missing, I fall back to a fixed 800 by 600 rectangle. The dialog code elsewhere gets the same centring rule for its own windows, so boxes and dialogs behave alike.

For the cascade, the programs need a shared record of which places are in use, and it must clear itself when a program crashes. A lock file per place in the session folder, held with flock, gives exactly that: the system releases the lock when the descriptor closes or the process dies. A counter file or a shared-memory table would need cleanup that a dying program cannot do. I try places 0 to 7 in order with a non-blocking exclusive lock and keep the first one I get. Each place offsets the box 32 pixels further right and down than the place before. The file name includes displayName(), so boxes on different displays do not take places from each other.

The edge cases are these. With no session folder, every box takes place 0. If open fails, I stop and keep place 0, since later files would probably fail the same way. If all eight places are held, the box also falls back to place 0 and may overlap the first one, which is acceptable. The lock lives in the box object, so it is released when MessageBoxA returns. Within one program, a second box opened while the first is up gets its own descriptor and flock, so it should get the next place too.

Tests need to observe real boxes. I add a watcher seam next to the responder: the watcher is called with the owner, caption, text and on-screen geometry, and then the box accepts itself. It is posted with a zero-delay timer from showEvent so the move has already taken effect. I call a copy of the watcher because it may open another box, just as a second program would. The owner handle is reported only when an owner widget was actually found.

A test should check several things. A box with a visible owner is centred on the owner's frame. A box with no owner is centred in the screen work area. A box opened from inside the watcher while the first is still up lands one step right and down from it. With end requested, MessageBoxA returns IDOK and the watcher never fires.